The study program is supposed to draw its plots with gnuplot when one is available, but only the case without gnuplot is checked. Nothing confirms that it runs the first gnuplot on PATH (gnuplot.exe on Windows) directly rather than through a command interpreter, inside the study's folder, with the script as its argument, and that a successful run prints no error. This should be pinned down on every platform.

The existing test SemGnuplotDizEGuardaDadosERoteiro covers a study run where gnuplot is missing: it checks which files land in the output folder, that the earlier estudo.csv is replaced, and that the user's unrelated files are untouched. The other branch, where gnuplot exists, has no test, so a regression could go unnoticed. Examples would be wrapping the call in a "/c" interpreter form, starting it in the wrong directory, or reporting something after a clean exit. I use the recorder program given by CALOR2D_GRAVADOR as a fake gnuplot. I copy it into a fresh "programas" folder under the name "gnuplot" plus the recorder's own extension, so it becomes gnuplot.exe on Windows and plain gnuplot elsewhere. I then run executar_estudo with PATH set to only that folder, so no real gnuplot can answer. I still need to confirm that executar_estudo accepts these environment overrides the way I pass them.

The test pins three things: exit status 0, empty error output, and the recorder's "comandos" file appearing in the study folder "s", which shows the working directory. That file must also hold the argument estudo.gp. The recorder's exact line format, with its leading "?", still needs a look. On Windows the raw command-line text after the program name keeps its blank, so I accept either "?|estudo.gp|" or "?| estudo.gp|" using testing::AnyOf. That matcher needs the gmock header, and probably a gmock link in the test target's build setup as well.